The shared image-test helper header is losing its device fixture, so the image I/O tests must create their own software device. This test file has also grown repetitive. It writes a DDS file for nearly every device format, including several that exercise the same kind of pixel layout, and it keeps two separate rectangle tests. Its case tables carry names that only repeat what the cases already say. I want the file to stand on its own. It should keep one DDS case for each kind of pixel format and one test covering both saved and loaded rectangles, and stay as strict as before while being shorter to read.

Today `ImageIo` derives from `DeviceTest`, which keeps a `Direct3D8` in `d3d_` and a device made from it in `device_`. That fixture is going away from the helper header, which now only offers surfaces from pixel lists, their pixels back, and loading as the editor does. So `ImageIo` becomes a plain `::testing::Test` with its own `device_` member, built with `MakeTestDevice(Direct3DCreate8())`, declared before `dir_`. Nothing else in the file touches `d3d_`. I still need to check that the device keeps its `Direct3D8` alive once the test no longer holds it. I drop `<filesystem>`, which nothing here uses, and add `<utility>` for `std::make_pair`.

The round-trip test currently makes a managed texture for every format and fills its top level through `D3DXLoadSurfaceFromSurface`. It then saves the whole texture. The fixture already has `Converted`, which returns a surface of the format holding the pixels converted with the default filter. Using it and `D3DXSaveSurfaceToFile` makes each case three lines. Texture saving still appears in `RefusesBadCalls`, but only for the file type and write-fault errors. Whether a successful texture save is pinned down elsewhere still needs a look. The format list is where the repetition sits. Masks with alpha are already covered by A8R8G8B8 and A4R4G4B4, and masks without alpha by X8R8G8B8, R8G8B8 and R5G6B5. A8 covers alpha alone, A8L8 covers luminance, and DXT1, DXT3 and DXT5 cover four-character codes. So A8B8G8R8, X1R5G5B5, A1R5G5B5, X4R4G4B4, L8, DXT2 and DXT4 add nothing distinct, and all of them were `kNotRead` by ImageMagick anyway. The comment above the test should say it covers each kind of format, not every format. The width and height checks fold into one comparison of a pair against 21 x 14, so the two sizes fail together.

Dropping DXT2 from the round trip also means dropping it from `ColourKeyOnLoading`, where it merely repeated DXT1's outcome, where the key leaves compressed pixels as they are.

The two rectangle tests are halves of the same idea, so I merge them into `Rectangles`. The saving half cuts 7 x 5 from a 12 x 8 photo at (3, 2). I build the expected `cut` once and compare the whole readback per file type, streaming the type on failure. For the loading half, I reuse the same source rectangle, which avoids a second photo and a second set of offsets. I place it into a 9 x 6 X8R8G8B8 surface filled with 0x11 bytes, with a destination rectangle of {2, 1, 9, 6}, so the cut fills the bottom-right exactly. The edge case is the boundary: the expected value must switch from `cut[y * 7 + x] | 0xFF000000` to `0xFF111111` exactly at x = 2 and y = 1. Alpha reads back opaque because the format has none.

In `SurfaceToSurfaceFilters`, the linear, default and triangle-with-dither-bit cases share the same expected ramp, so I name it once. I reorder the struct so all four sizes come before the two pixel lists, which keeps most rows on one line. No case changes what it checks.

In `RefusesBadCalls`, the `name` field mostly restated the expected text. The last element of each `parts` list already tells the cases apart. Those endings are the two rectangle messages, the block edges, the filter 9 message, both file names, the texture limit, the file type, the save-rectangle message and out.dds, all distinct. So I trace with `c.parts.back()` instead. In `ExpectError`, failures now just print `error.what()`; the part that failed is no longer named. The memory-account check around each case stays as it is.